On terminal screenshots of box tables, the OCR sometimes reads the drawn "+-----+" rule under the header as letters and digits, for example "==-22----2---4-". That junk line then ends up in the table as if it were text. Such lines should be seen as rules from the image itself and come out as separators, not cells.

Right now BorderText::strip works only on the OCR lines. It drops whole border words and cuts words at bars. A rule that the OCR read as other characters passes through untouched, so it becomes a row of nonsense. The characters cannot be trusted to flag it, so the image has to. I'll add an overload of strip that also takes the Image, plus a static flatInk(image, box, h) check. It asks whether nearly all the ink inside a line's box sits in a band no taller than a text stroke at height h, and whether that ink runs along much of a box that is at least a few words long. Dashes leave gaps, so I won't require solid ink.

The header needs to include Platform/Image.hpp. stripBorders in the screen recognizer has to pass the image through, and segmentText gets the image as well. Short boxes need care: a single hyphen or underscore is also flat, hence the minimum length. The box-misread-rule fixture test should show the table coming out as 4×5 with "#", "Einzelpreis", "Leipzig" and "Versendet" in their cells.